When startup fails (for example, the base folder cannot be created), the panels' display options still get written to the settings file. A failed start should leave the stored settings exactly as they were, and a successful run should still save them when it shuts down.

Right now the PanelView constructor reads the stored options byte from the registry under the panel's name. The destructor always writes the panel's current options back. The shell's shutdown also saves the registry whenever one exists. So if start fails partway, say at the database step, tearing down the window still writes every panel's options, and the registry is saved to disk. The settings file gets created or changed by a run that never really began.

I'll make reading and writing opt-in per view. A view gets a new attach() call. It reads the stored options, applies them through the panel's setOptions, and sets attached_. The destructor writes only if attached_ is set. A single "suppress write" flag on the shell would not be enough, because the views themselves would still read from and write into the in-memory registry. It is better for a view to take part only once startup gets far enough. MainWindow needs a way to attach every panel: the client's three, the one-to-one pair and the two user-list panels. Since findChildren cannot tell the views apart, they have to be listed explicitly. AppShell::start calls this at the placement step. AppShell::shutdown saves the registry only if the shell was running. The test should pin down that after a failed start and shutdown, no registry.reg exists.